Loading a DVD title set still leaves the track list in its empty state, so the Chapters information button re-opens the IFO on every press and works only from a path and a row number. Once the main window actually reads the IFO and fills the track list, the chapters report should use that loaded track list and its focused track. That keeps the report consistent with what the user sees and avoids parsing the same file twice.

Today RunChaptersCommand takes the IFO path and a row index. It calls ifoOpen on the path, asks BuildChapterListOfTrack for the track's program chain, which supplies the cell count and running time, and then closes the file. The only guards are an empty path or a negative track, and a file that ifoOpen fails to open. Now the main dialog is gaining a real track list, filled by parsing the IFO when it loads, and there is a Loaded() bundle holding the tracks, the focused track and the path. I want the chapters command to take that bundle. The cell count comes from tracks.Cells(track) and the running time is built from the hours, minutes, seconds and frames arrays.

The cells themselves still have to be read from the file, so I pass the path, track, cell count and running time to BuildChapterList instead of holding an open TitleSetInfo here. Since the index now reaches into vectors, I must also reject track >= TrackCount(), which covers an invalid load leaving the list empty. The explorer command gets the same bundle. Tests should check that a focused row past the table, or no load at all, opens nothing, and that the running time matches the listed track.